The Consulta event and the login event need tightening. A free-form query (flag 999) runs on the main connection with the main user's full rights, and a big result sits in memory several times over. When it fails, the whole statement goes into the error log, however long it is. Login validation accepts any number of failed attempts from one address at full speed. I want the free query limited to reading, with caps on time and result size. Big results should be built without piling up copies, logged statements should be cut to a sane length, and repeated failed logins from one address should slow down.

Today DWServerEvents_Consulta finds the operation for the flag, runs it against Query1, and loads the dataset into JSONValue while Query1 is still open. It then passes JSONValue.ToJSON() straight into the "Tabela" parameter. So the fetched rows, the dataset text in JSONValue, the JSON string and the parameter's copy can all be alive together. For results that may reach hundreds of megabytes, that is the real cost. The catch block logs the rotina, the usuario and, for flag 999, the full Filtro text. ValidaUsuario simply returns whatever ValidaLogin says.

For the raw query, the narrowest fix is to stop running client text as the main user. I'll give the module a second connection, DatabaseConsulta, to the same local database. Its UserName comes from HandlerLimits().ReadOnlyUser and its Password is set empty. Whether the engine really accepts that user with no password on the local attachment still needs a check. ConsultaSQL then opens on that connection through the new Query1.OpenOn. Checking the statement text alone would be fragile, so the engine's own rights do the refusing, and the keyword check is a second gate. The destructor must now close Query1 before disconnecting DatabaseConsulta, because the query may be open on it, and then disconnect Database1 as before, still inside the try that swallows everything.

For memory, I'll set Query1.MaxFetchBytes from HandlerLimits().MaxResultBytes before running the operation. This applies to every flag, not only 999, so the limit must be generous enough for the ordinary reports. That needs a look at the real result sizes. After LoadFromDataset, I record whether JSONValue.aValue is at least kLargeTransfer and close Query1, since the rows now live in the dataset text. When the result is large, I call ReleaseFreedMemory so the allocator gives the pages back. Next I build the JSON into a local string and clear aValue before handing the string to the parameter, so the dataset text and the JSON are not both held. I take the size before clearing, because clearing first would always report small.

Logging needs a cut that never splits a UTF-8 sequence, because statements carry Portuguese accents. A byte substr could leave a broken character in the log. The helper steps over count characters, each time skipping continuation bytes (those whose top two bits are 10), and returns the prefix. A text shorter than the limit comes back whole, and a count of zero gives an empty string. A stray continuation byte at the start is counted as a character of its own, which is acceptable for a log. The length comes from HandlerLimits().LoggedStatementLength, so no number is hard-coded here.

For login, ValidaUsuario will fetch the shared TLoginThrottle and call Wait with ClientInfo.ip before validating. It records a failure only when ValidaLogin answers "ERRO". If ValidaLogin returns other failure strings, those would not count, so its possible answers need a check. Wait blocks the request thread. How the throttle bounds that delay and forgets old failures belongs in its own file. An exception from ValidaLogin skips RecordFailure and goes to the existing catch.

Tests should cover several things. LeadingCharacters must cut multibyte text on a character boundary and return short text unchanged. A non-select raw query must be rejected. An update attempted through flag 999 must fail on privileges. A result over MaxFetchBytes must fail with its message. "Tabela" must carry the same JSON as before for normal results. The throttle must slow a repeating address only after "ERRO" answers. Destroying a module whose raw query is still open must not throw.